The tray's symbol painter can draw chevrons and a cross, but it has no gear for the settings menu and no loudspeaker for the ends of the volume slider. Right now those spots either lack an icon or would have to depend on a font glyph or a bitmap that may not match the other hand-drawn symbols in weight or colour. I want both drawn in code in the same way as the existing shapes. They should scale to the size asked for and take a colour. The speaker should come in quiet and loud forms, with zero to three sound arcs.

SymbolShapes currently paints small fixed-size vector glyphs. paintXmark builds a QPainterPath and passes it to a shared stroke helper with a colour and a pen width. That works for thin line marks like chevrons and a cross. A gear and a speaker are solid shapes, though, and they also have to be drawn at whatever size the settings button or volume slider lays out. So unlike the existing functions, the new ones take a size argument: `side` for the gear and `height` for the speaker.

I'll build the gear as real geometry instead of stroking a circle and drawing lines as teeth. I start with an ellipse for the body at 0.74 of the outer radius. I union eight small rounded rectangles onto it, each rotated by 45 degrees about the centre using a QTransform. Then I subtract a hole at 0.3 of the radius. Each tooth runs one point past the body edge inward (height outer − body + 1), so the union overlaps cleanly and leaves no hairline seam. Because the result is a single path, one antialiased fillPath paints it, and the hole shows the real background instead of a painted-over disc. This keeps working if the colour is translucent.

The speaker is a six-point polygon, a small box plus a cone, filled the same way. The waves are arcs centred on the cone's mouth, with radii stepping by 0.22·height, each spanning 100 degrees (±50 around the right-pointing direction). Their round-capped pen is height·0.11 wide, clamped to at least one point with std::max, so very small icons don't end up with sub-pixel strokes. Callers have to centre the icon next to the slider, so they need its width up front. speakerWidth gives it as 0.62·height plus 0.22·height per wave, and paintSpeaker uses the same formula internally so the two can't drift apart. The header documents `waves` as 0 to 3. With zero waves the loop doesn't run and only the box and cone are drawn.

Both functions save and restore the painter so the antialiasing hint and pen don't leak to the caller. I'll include <cmath> and <QTransform>. The call sites in the settings menu and the volume slider still need wiring up. A test should check that speakerWidth grows by 0.22·height per wave. It should also render the gear into an image and confirm the centre pixel stays unpainted while a point on the body is filled.